The C++ sources no longer match the project's formatting style. Long lines run past the column limit, one-line case labels and function bodies are used, and include order is inconsistent. The code should be reformatted so that it follows the style consistently, with no change in behaviour.

In the fuzz entry point, the line that computes `got` holds the whole ternary on one line. It takes the smaller of `reply.size()` and `replyLength`. That line is longer than the width the rest of the code now wraps at. The other sources drift in the same ways: single-line `case` bodies, one-line function definitions, aligned table columns that no longer line up, and `sys/stat.h` placed before `signal.h`. Fixing each spot by hand would drift again. So I am running the formatter over everything and accepting its output. For this file, that means breaking the ternary before the `:` branch and aligning it under the `?` branch.

This is purely cosmetic. The expression, casts and operands stay identical, so `got`, the copy into `buffer`, and the call to `JudgeReply` behave exactly as before. No test logic should change. The check is that the build still compiles cleanly and that a second formatter pass produces no further changes.